The demo road test, which drives compose, download, watch, hold, continue, resume and self-test, reads the simulated device's current item while the Status dialog is still open. At that moment the dialog's background work may still be using the device, so the value can be racy and the test can fail for no real reason. The test should read the device only once no dialog is up and nothing else is using the device. The test bench also needs to build again now that the low-power warning slot in the window set is called `lowPower` and no longer `cont`.

Right now `DemoBench::nothingModal()` only checks that `QApplication::activeModalWidget()` is null. The step "the resumed program polled" waits for the Status display to show `WrcMode::Wait`. It then records the listed lines, reads `b.device.currentItem()` into `resumedItem`, and clicks "CloseButton". So the item is read while the Status dialog is still up and its worker may still be talking to the simulated device. The read races with that work. I probably can't rely on the item being stable until the worker is out of the device.

My fix is to make "back in the main window" mean more than no modal dialog. It should also mean no device worker is still in the device, so I extend `nothingModal()` with `!DeviceWorker::deviceInUse()` and pull in "widgets/DeviceWorker.h". I move the `resumedItem` read into the action of the "back in the main window" step, just before clicking "TestButton". I could add a separate wait step only for the worker. But folding the check into `nothingModal()` also helps every other step that uses it, and each of them is about to touch the device or the main window.

One edge case is timing. Moving the read later means more time passes between the resume and the read. An item lasts a minute, so the short delay for the dialog to close and the worker to finish should still land on the same item. I should still check that the later assertions on `resumedItem` only expect the item the resumed program was on. The `listedWhenResumed` capture stays in the Status step, because it reads the dialog's own lines, which exist only while the dialog is open.

Separately, the window set's low-power warning member is now `windows.lowPower`. The bench has to follow that: its `cont` member becomes `lowPower` in the declaration, construction and teardown order, with the reset still between `download` and `main`. After this, the test should still cover the same flow. It should also pin down that `resumedItem` reflects the device once the Status worker has left, so it no longer depends on how the threads happen to interleave.